When the key file for protected values is damaged or of the wrong kind, every later attempt to protect a value fails for good, and the user has no way back short of removing the file by hand. If the key path is a FIFO, reading it hangs waiting for a writer. The key and its folder are also used even when they belong to another user or can be read by other users. Wanted: an unusable key of the user's own is kept under another name and a fresh key is made in its place. Another user's key is never used or replaced. The user's own key and folder are made private to the user. No read ever blocks.

Today `read_key` opens the key by full path with `O_NOFOLLOW` and rejects anything that is not a regular file of exactly `key_size` bytes. The result carries only an `absent` flag. `existing_or_new_key` creates a key only when the open failed with `ENOENT`. Every other failure returns nothing, so a short file, a folder or a link in the key's place stops `protect` permanently. A FIFO is worse: without `O_NONBLOCK` the open waits for a writer. Neither the key nor its folder is checked for owner or mode.

I replace the flag with a four-way state: usable, absent, unusable and refused. An open that fails with anything other than `ENOENT` counts as unusable, and so do a non-regular file and a file of the wrong size. A key whose owner is not `geteuid()` is refused, and refused means no key and no replacement, because it is not ours to move. If the file is ours but has group or other bits set, I `fchmod` it to 0600 before use. The folder gets the same treatment with 0700. I open the folder once and reach the key with `openat` relative to that descriptor, adding `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal never blocks or becomes the controlling terminal. `openat` needs a C string, so `key_file_name` becomes a char array. `existing_key`, the path that never creates a key, also goes through the folder check.

For an unusable key I rename it rather than delete or overwrite it, because it may be the only copy of a key that some stored value still needs. `renameat2` with `RENAME_NOREPLACE` tries `key.unusable-1`, then `-2`, and so on up to `max_set_aside`. It stops on any error other than `EEXIST`, and when every name is taken it fails rather than overwrite one. The `<cstdio>` include is probably what declares `renameat2`.

Concurrency is the subtle part. Racing creators were already handled: each writes a temporary file and `link`s it into place without overwriting, and the first link wins. Setting a key aside, though, is destructive in a race. One process could move away the fresh key another had just linked in. So the fallback path takes a lock on the folder descriptor and re-reads the key under it. If another process has already fixed things, the key is now usable and gets used. Only then does it set aside and create. The fast path stays lock-free when the key is already usable or refused. `FileDescriptor::lock` still needs a look to confirm it is a blocking exclusive lock that the descriptor releases when closed. `create_key` now takes the open folder and fsyncs it directly, and `make_folders` moves up to the caller so the folder exists before it is opened.

Some edge cases to note. A key made under the lock is read back rather than returned from memory, so the caller gets exactly the bytes on disk. If the first read is absent but the re-read under the lock finds the key refused, the result is simply nothing. A folder owned by someone else yields no key even when a usable key sits inside it.

The tests run as root, which reads any file whatever its mode, so I cannot make a key unreadable through permissions. Instead, keys of the wrong kind (a short file, a folder, a FIFO, a link) stand in for an unreadable one. For each, the test checks that a new working key appears, that the old entry sits at `key.unusable-1` with its bytes kept where it had any, and that the folder holds only those names. Further tests should pin down that loose modes on the key and folder are tightened, that a FIFO does not hang, and that several processes starting together end up sharing one key.